A read or write is served in two places: the worker thread and the fast path in the caller's thread. Each has its own copy of the code that moves the bytes, marks the disk changed and dirty, and logs when a write hits the memory limit. The two copies have already drifted: the worker also preserves bytes for a save under way, and the two log the limit at different points. I want one shared behaviour for moving a request's bytes, so both paths give the same results and a later fix cannot reach one path and miss the other.

Today ServeReadWrite in this file and ServeInCallersThread on the fast path each do the same work. A write sets disk->state.image_modified, calls mv::MarkDirtyBlocks and then mv::DiskMemoryWrite. A read calls mv::DiskMemoryRead and turns a false result into STATUS_INSUFFICIENT_RESOURCES. Only the worker calls mv::SnapshotBeforeWrite. The worker calls NoteLimitRefusal straight after the write, while the fast path calls it after LeaveFastPath. None of this is wrong in itself. It is duplication, and it already differs.

I'll put the byte handling in one function in this file, placed before the anonymous namespace so the fast path can call it. It is declared in the shared header in place of NoteLimitRefusal, which is then used only here. It keeps the worker's order: mark the image modified, mark dirty blocks, snapshot, write, and note a disk-full refusal. The snapshot call now runs on the fast path too. The fast path is probably only entered when no save snapshot is active, so I expect that call to do nothing there, but I should confirm SnapshotBeforeWrite returns early without an active snapshot. A side effect is that on the fast path the limit line is now logged before LeaveFastPath instead of after. It is rate-limited logging, but it is worth a look that it is cheap to call from the caller's thread.

Each caller keeps its own parts: the write-protect check, LeaveFastPath, NoteWriteServed, its io_paths counter, and how it fills in status and information. A test should run the same requests through both paths and check they match. Reads of absent chunks come back as zeros. Writes set image_modified and the right dirty blocks. A write that exceeds the limit returns STATUS_DISK_FULL and is logged no more than once a minute. A write during a save still leaves the old bytes in the snapshot on the worker path.